Element-wise operations between two arrays reject objects that export Arrow data only through the Arrow C data interface (`__arrow_c_array__` or `__arrow_c_stream__`) and are not pyarrow objects. Such inputs should work like other Arrow inputs. That includes producers without `len()`, which need their length taken from the number of elements they export.

In `elementwise`, each operand goes through `examine_input`, the element types are compared, and then each length is read with `py::length` on the object. For a generic Arrow producer that has no `__len__`, this length call fails even after detection has accepted the object. Detection is gaining a separate producer input kind that is recognized by whether the object exports Arrow data. The length check then has to ask the producer how many elements it exports. Calling `len()` is not enough here. I am adding a shared `input_length(obj, kind)` helper beside `examine_input`, and both operands' lengths go through it. `examine`, `slice` and any other length reads need the same fix. Otherwise a producer would fail in some paths and pass in others.

The lengths are still compared as before, so a mismatch still raises the same ValueError. Non-producer inputs keep using `py::length`. Tests should run an element-wise operation on two producers without `len()` and on a producer mixed with a pyarrow array. They should confirm the length-mismatch error still appears. They should also check that a type mismatch is still rejected before any length is read.